The 16-bit classic display mode and the true-colour desktop mode should show the same panorama. For any view, each pixel in a 16-bit frame should be the 32-bit frame's pixel reduced to 5-6-5, off by at most one level per channel. This must hold near the poles and across the yaw wrap. The 32-bit frame must also keep its full colour depth and not be reduced to 16-bit precision. Today nothing checks that the two modes agree, so they can drift apart without anyone noticing.

The renderer draws through `Sito_Vykresli` into `lpDDSBack`. It is set up by `Obrazovka(w, h, bits)`, then `Reset_Sito` and `Nahraj_PANORAMU`. The pixel format follows the chosen depth, so the 16-bit and 32-bit paths are probably handled apart, at least when the panorama is stored and when the final pixel is written. The existing store tests do not compare the two. A fault in one path would go unnoticed, for example a mis-shifted channel, a different rounding, or different sampling at the same view. So would a shortcut that quietly drops the source to 5-6-5 for both modes.

I want a test that renders one picture in both modes and compares them pixel by pixel. The source image is a 1000×500 synthetic panorama with smooth gradients: red runs across x, green runs down y, and blue is (x + y) & 255. Any misplaced channel or shifted sample then shows up. I use four views, with yaw near π and near 2π to cover the wrap. The pitch is about ±1.47 to get close to both poles, and the D values differ. I collect the frames from the 32-bit run and the 16-bit run. Then I reduce each 32-bit channel to 5, 6 and 5 bits and compare it with the 16-bit word. I allow a difference of one level, since rounding versus truncation may differ between the paths. I stop after five failures so the output stays readable.

Agreement alone does not catch the case where both paths are degraded to 5-6-5. So I also count the distinct red values in the 32-bit frames and require more than 100. That is more levels than 5 bits can hold. The test uses the `StoreTest` fixture and needs `<algorithm>` for `std::count`. I still need to check that the fixture is visible where the test sits and that `std::abs` on int resolves through the existing includes.